The lists dialog's "I-Call" tab cannot save edited internet bands. There is no way to turn a parsed Internet2002 band back into its 26-field line. Bands the dialog writes must read back exactly as they came in, so that a user's tariff edits survive saving.

Today the test parses Internet2002 lines and checks the fields, such as the first and later prices of the programs. There are formatters for the world, xcall and service records, but none for internet bands. The lists dialog is gaining an I-Call page that edits bands as structures, and saving that page needs them written back in the stored syntax. I'll add formatInternetLine next to the other formatters, plus formatTableTime for the "hhmmss" times, with an unset time written as "-1". I won't have the dialog keep and patch the raw text: edits come from spin boxes, so formatting the record is cleaner.

The test should pin a round trip on real sample lines. One is the daytime band 060000–180000. The other is the night band 180001–055959, which wraps past midnight and has a leading zero in its time. Prices like 1.4, 1, 0.8 and 1.38 must come out in their shortest form, with no trailing zeros or lost precision. Comparing the output string to the input also checks the order of the fields.